The drive's protocol facts are written out as bare numbers in several places. These include the link parameter registers 496, 497, 498 and 546, the run and jog command words 18, 34, 19 and 35, the stop word 1, and the 2–7 factory-reset range. The simulated drive repeats them, and so does the parameter-file editor. The command and status register addresses live in the simulator's header. Keep one authoritative definition so the simulator, editor and tests cannot drift apart.

The simulated drive defines its own local constants for the station, rate, format and lock/reset registers (496, 497, 498, 546). isRunWord compares against the literals 18, 34, 19 and 35. The command-register validation accepts a stop value of 1, and a reset is flagged when the lock/reset register gets a value with v >= 2 && v <= 7. The parameter file keeps its own 497 for P15.01. kCommandRegister and kStatusRegister sit in the simulator header. Nothing ties any of these copies together, so a correction in one place can silently disagree with another.

I'll move these facts into a shared drive namespace in a link-level header that the simulator and editor both include. In this file I keep the short local names (kStationRegister and the rest) as aliases of the shared parameters. I also pull in the command and status registers with using-declarations so the switch cases stay readable. The reset check becomes a named predicate, not a repeated range. That predicate must keep exactly the inclusive 2..7 bounds, and values like 0, 1 and 8 must still not trigger a reset. The shared values have to equal the old literals exactly, or the simulator changes behaviour. Tests that named kCommandRegister directly need the drive:: qualifier. The existing command-word test should still pass unchanged in meaning: 99 is rejected and the last logged write is 1 to the command register. A test of reset values at the range edges would be worth adding.